When a clerk pays a bill row that was earlier saved as "未缴费" (so it carries a save's number), the very next command on that row in the same list is refused as if another seat had saved it. Examples are 取消收费 and printing a receipt. The clerk's own payment should not make their next command fail.

Today two places write a payment into a bill row through the list: WritePaymentIntoMarkedBills and payBillRow in 快速缴费. Each one keeps the row's prior state in 缴费前值, sets the payment stamp and posts. Neither clears 保存编号. The commands judge a row by the stamps the list holds against the file, and those probably include 保存编号. A paid row that LinkBillsToPayment leaves holds no save's number, so the row the list holds no longer matches it. The clerk's next command then looks as if someone else saved the row in between.

I'll pull the shared write into one declared helper, PostBillPaid(bills, stamp). It clears 保存编号 with the other fields and returns the BillRef. Both callers use it, which stops the two copies drifting apart. Fixing one caller alone would leave the other still broken.

The test pays a row as the clerk, via 快速缴费, after another seat saved it "未缴费". On the same list, 取消收费 must restore "未缴费/B-1" with the save number back. 打印收据 must draw a receipt number.